Scroll planes are drawn by setting a global "current scroll" index and then calling one of two paint functions that behave identically. This hidden state is easy to get wrong and confusing to use. Callers should name the plane they want painted directly, with no shared global and no meaningless split between one-map and two-map painting.

Right now the benchmark cases in run_size, the compositor's paint_other, paint_plane_processes and builtin_start_scroll all write current_scroll before painting or drawing. Both paint_scroll_one_map and paint_scroll_two_maps just forward to paint_plane, which reads current_scroll. So the one-map/two-map choice at the call site is dead weight, and the plane number travels through a global. I am replacing both wrappers and the global with a single paint_scroll_plane(n). It keeps paint_plane's guards: it returns early for n outside 0..9, for a plane that is off, and for maps that are no longer loaded. draw_process_sprite also gets the pid and plane as arguments instead of reading current_scroll, so that global can be deleted everywhere.

In this file the three scroll benchmark cases then call paint_scroll_plane with 0, 1 and 2. They still set the block words for each frame as before. scheduled_id stays, because sprite hooks still read it. A test should check that each benchmark case paints the same plane it did before. It should also check that removing current_scroll leaves no stale reader anywhere, which probably still needs a search through the rest of the code.